The "거래명세표 발행(&D)" entry under the sales menu is disabled and opens nothing, so users have no way to issue transaction statements from the main window. It should be enabled like its neighbours and open the statement issuing window inside the main window, so that statements can be searched and printed from there.

Today the kMenus table lists mnu거래명세표 with only a caption. Unlike its neighbours it has no gate and no handler, so the menu builder presents it as switched off. The main-window test confirms this by expecting the entry to be Off. The statement window, FrmDealList, now exists in the documents module, so the entry only needs wiring. I'll follow the pattern of TaxInvoices and the other handlers that take frmMain&. I'll add a small Statements function that calls main.OpenChild<FrmDealList>(), since the statement list is an MDI child rather than a modal dialog like frmTermDel. I'll give the entry Gate::None to match the tax-invoice line beside it, and include the FrmDealList header.

The main-window test has to change with it. EveryMenuCaptionAndState should now expect mnu거래명세표 to be On. The test for disabled entries used this item as its example of a disabled entry, so it must switch the action off explicitly before clicking. It should then still show that a disabled entry opens no subwindow.